When the user asks to stop during an I2C acknowledge poll or wait, the code calls StopPoint() on the spot. That gives a second place where a stop leaves the byte sequence. Polling loops should instead end only because the port failed, and a stop should always leave through the next line call, so there is one consistent exit path. The comments on the SPI helpers should also say what their false return really means.

Right now pollAck checks hw_.Terminated() after each clock pulse. When it is true it calls StopPoint() and breaks. I2CWaitAck in the other file does the same. So a stop can leave from inside a polling loop, while everywhere else the stop leaves at a line call (line_stop.h). The comments on pollAck, waitReady and readSpiBytes say that false or an early end means "a stop was asked for". That mixes up two cases: a stop request and a failed port. I want Terminated() here to mean only "the port failed, stop polling". Dropping StopPoint() and keeping just the break does that. The stop request then surfaces at the next SetClock or line call, which leaves the sequence anyway.

Edge cases: after the break, pollAck must not fall into the attempts > limit branch and set NoAck or show kTextNoAcknowledge on a terminated port. I should check what pollAck returns after the break. waitReady and readSpiBytes keep their logic; only the comments change. A test should pin down three things. A stop during ack polling leaves through the line call and never reports NoAck. A failed port ends the poll. A stop inside an SPI byte read leaves mid-byte.